The program's entry point knows nothing of the now-working main window. If the settings page fails to start (for example, the ellipsoid list is missing), the program still opens a window that cannot work. It should end with a failure code instead. Page texts also need the loaded language table. Separately, documentation scripts need a way to capture an image of every tab without anyone clicking through them.

Right now main loads the start-up state and shows an error if that fails. Otherwise it builds MainDialog, shows it and runs the event loop. MainDialog now builds its text through the global uiText, which reads a language table set process-wide. If nothing sets that table, every caption comes out of an empty table. So before constructing the window, I point setLanguageTable at state.table. state outlives the window in main, so the pointer stays valid. MainDialog also records whether SettingsPage::initialise succeeded. Its caller has to check startedCleanly() and return 1, because the page has already told the user why it cannot continue. Showing the window anyway would leave a broken program open.

For screenshots I'd rather not add a separate tool. Instead I handle a "--screenshots DIR" pair in main: create DIR and show the window. Then I step through each tab, process events so the page paints, and save a grab as tab<N>.png. If any save fails I return 1, otherwise 0, so scripts/screenshot.sh can see the failure. The lookup requires a value after the flag. A trailing "--screenshots" with no directory falls through to the normal run. The existing tests already check the captions against the real table and the startedCleanly path. The screenshot path is probably best covered by running the script.